The chart test fake keeps a log of which windows were shown. That only checks that a switch was requested, not that the window painted. Function-key tests should run against the program's real windows, which paint when shown, so the fake no longer needs the log.

Today FakeChartWindows hands out one RecordingCanvas per chart window and appends every SwitchableWindow passed to ShowWindow to its `shown` vector. A test that asserts on `shown` proves that a switch was requested. It says nothing about whether the window paints when it appears, and painting is the behaviour that matters. The function-key tests now run on the program's own windows, which paint when shown, so they can assert on what was drawn. The log here becomes dead weight and could mislead a reader into thinking window switching is covered in this file.

I'll drop `shown`, make ShowWindow an empty override with an unnamed parameter, and rewrite the class comment to point at where switching is tested. ChartCanvas, `loaded`, `canvasRequests` and MainView stay as they are. Any remaining test that reads `shown` probably needs to move to the window-based tests or stop checking it, so I still need to grep for it.